When one PKCS#12 file is set as both CertFile and KeyFile, setting up an SSL context reads and decrypts that file twice, once for the certificate and once for the key. It should be read once per set-up, because decryption is slow and can involve asking for the password.

Today LoadCert spots a PKCS#12 CertFile, reads it into a TPKCS12Contents and uses only its Certificate, and the key it also holds is thrown away. LoadKey then tests KeyFile with IsPKCS12File, reads the same file again and uses p12.Key. So when KeyFile equals CertFile, the file is parsed and decrypted twice, and the password callback on this object may be consulted twice. I want LoadCert, when KeyFile == CertFile and the bundle has a key, to take ownership of that EVP_PKEY into a member, FPKCS12Key. LoadKey then uses it directly instead of reading the file. Keeping it on the context is simpler than changing LoadCert and LoadKey to share a parse result, because their signatures and callers stay as they are.

The header needs only a forward declaration of evp_pkey_st and the raw pointer member. Ownership matters here. InitContext must free the key after SetUpContext on both the normal and the exception path, so nothing stays in memory past one set-up. LoadCert must free any earlier key before taking a new one. The key is held only when the paths match, and LoadKey checks both conditions. Tests should pin down three things. A combined PKCS#12 file should be read once and the context should end up with a working certificate and key. Separate PKCS#12 cert and key files should still load as before. After a failed set-up, the held key should have been freed.